When the camera stream loses bytes, for example because a USB transfer fails partway through a run, the frame assembler keeps counting 4096-byte blocks from the wrong place. From then on, headers no longer fall on a block boundary and are never recognised. The frame in progress is filled with shifted data, and later frames are lost until acquisition restarts. The assembler should notice where bytes went missing, drop the damaged frame, and pick the stream up again at the next real header, wherever it falls. A single transfer error should cost one frame, not the rest of the run.

Today `Pass` reads whatever lies between the ring's read and write positions and hands it to `ProcessBlock` in whole blocks. A block whose first 20 bytes match `kHeaderMagic` opens a frame. If no frame is open, any other block is thrown away as data before the first header. That only works while the stream stays aligned to blocks. If bytes are lost between two appends, the assembler has no way to know. The open frame keeps absorbing misaligned blocks until its byte count or block count says it is complete. After that, every following header sits at some offset inside a block, `IsHeaderBlock` never matches, and every block is discarded as pre-header data.

The reader side knows when a transfer failed, so the ring can record the write position at that moment as a gap. I will read that queue through `NextGap` and `PopGap`. I prefer this to having the assembler guess at corruption from content, because the position is exact. When the read position reaches a gap, `Pass` pops it and calls a new `LoseAlignment`. That clears `fill_`, since the partial block can never be completed. If a frame is open, it also gives the current buffer back, resets `receivedBytes_` and the line decoder, and traces that the frame was dropped. Before a gap is reached, `available` is capped at the distance to it, so no block is ever built from bytes on both sides. That distance has to handle wrap-around, which is why it uses `tail + gap` when the gap lies behind the read position.

Realignment happens in `ProcessBlock` when no frame is open and the block is not a header. Instead of discarding the block, a new `FindHeader` scans it from byte 1 onward. It uses `memchr` for the marker's first byte and then compares up to 20 bytes, or fewer when the candidate runs into the block's end. On a match, the tail from that offset is moved into `work_` and `fill_` is set, so block counting restarts there. If the candidate turns out not to be a header once the block completes, that block is searched again from its next byte. This is why a partial match at the end is accepted rather than rejected: a header can straddle two reads. The marker is the little-endian byte form of `kHeaderMagic`, built once. Scanning only while no frame is open keeps the cost off the normal path.

One case stays open. If the gap queue is full, the ring drops the mark, and I still need to look at how an open frame behaves then. The search covers the pre-header case, but I should not claim more than that.

The run loop also changes. Previously it ran one pass, then cleared the data signal, and otherwise waited. Since the ring now batches announcements, and a gap must wake the assembler, I drop the reset entirely. The loop drains with `Pass` until it returns false, checking `acqRunning` on each iteration so a stop is honoured promptly, and then waits. An announcement made during draining leaves the event set, so the next wait returns at once instead of missing it. A popped gap returns true, so draining continues past it. Several statements also get reformatted along the way.

Tests should pin down the following:
- A gap in the middle of a frame drops that frame and returns its buffer.
- A gap exactly at the read position is consumed without reading data.
- A gap on the far side of the ring's wrap limits `available` correctly.
- A header at an arbitrary offset after junk opens a frame.
- A header straddling a block boundary is found.
- A false first-byte match near a block's end does not hide a real header that follows it.